The texture cache re-reads and re-decodes a file that failed to load every time it is asked for. Missing or broken pictures therefore cost a disk read and a log line on every frame. Nothing limits how much memory all pictures together may take. Pictures are not checked against the renderer's own texture size limit. Clamped textures also show a dark fringe at their edges. A failed file should be retried only once it has changed on disk. Total picture memory should be bounded, and edges should clamp cleanly.

Today getTexture returns a cached nonzero texture. Otherwise it prints "Loading texture", calls upload, and adds whatever comes back, including 0. Since find treats a stored 0 as absent, a failed file is decoded again on every request. The existing test even pins that down as FailedFileIsTriedAgainOnEveryRequest. The decoders cap the side of a picture on their own, but nothing counts bytes across pictures or asks GL for GL_MAX_TEXTURE_SIZE. Also, wrapMode uses GL_CLAMP, which blends the border colour into the outer texels.

I want to remember each failure together with a cheap stamp of the file: whether it exists, its size, and its modification time in nanoseconds, read with stat. A request whose stamp matches the stored failure returns 0 without printing. A changed stamp means a new attempt, and success erases the failure. A timed negative cache would be simpler, but it would either hide a fixed file or keep re-reading a broken one. The stamp also catches a file that appears after being missing. Size alone can't see a rewrite of the same length, so the time has to be part of it.

For memory, the registry holds pictureBytesLeft_, which starts from kMaxPictureBytes and is passed by reference down to the upload functions, which hand it to the decoders as their byte limit. The decoders refuse an oversized picture before allocating anything, and a successful load subtracts its RGBA bytes. The side limit becomes the smaller of the GL maximum and kMaxPictureSide. The tests should pin down four things: no retry while a file is unchanged; a retry once it appears or only its mtime moves; pictures at the side limit load while limit+1 in either direction is refused, for both png and tga; and the wrap mode is now clamp-to-edge.